Silent profile updates have gaps. Two silent updates of the same profile file can run at once, including when one names the file through a link. Nothing stops silent mode from being pointed at something that is not a regular file. When the profile is not loaded, the caller is not told why. A second load on the same dialog does not clean up after the first. The profile tables in a slot are also freed in more than one way. Wanted: one update per profile at a time, a clear reason and exit status (9 not loaded, 10 busy) when the profile cannot be had, and working data that always frees cleanly.

Today CopyTablesInto copies the library's tables into std::malloc blocks and frees them with std::free when it runs out of memory. The header says the slot tables are "malloc copies of the library's". The merge grows those same tables, and the way every table block of a slot should go back is through the library, so a slot's blocks do not all come from one allocator. ReleaseWorkingData cannot hand them all back one way. I want every slot table to come from Tovrel().RIPmalloc and go back through RIPfree or ClearPrinterProfileWorkArea. The C runtime keeps only the two arrays and the parser's row arrays. I could instead move the merge onto malloc, but the library already frees its own work area, so the library's allocator is the one that fits every path. On the copy's failure path I also null the header pointers, so nothing freed is left behind.

This changes what the first test can expect. After a load, the library's delivered blocks are gone, but the private copies are now library blocks too: one ink table for each of the two slots. So LiveBlocks reads 2 after the load and drops to 0 only after ReleaseWorkingData. That pins down the allocator choice.

Silent mode currently hands the path straight to the library, which is why the old test could use "/data/P.ppr" with no file on disk. I want it to probe the path first and refuse a missing file, a non-regular file or one it cannot read, without blocking. Then it takes a per-profile process lock and removes temporary files an interrupted update left beside the profile, which only the lock holder may do. I name the lock after the resolved path, hashed with FNV-1a, not after the path string as given. Otherwise a symlink and its target would get separate locks and two updates could write the same file. The outcome goes in m_profileLoad (Loaded, Missing, Busy and so on). None of these counts as a failure of the load: it still returns 1 with no profile slot, as the unreadable-profile case already does. The lock stays held until ReleaseWorkingData.

Some edge cases matter. A second LoadScriptsAndProfiles on the same object must first release what the earlier one left, or it leaks. FreeScriptTables should leave counts at 0 and pointers null, so calling it twice is harmless. The destructor should release the rest. I still need to check that CQuillonDlg's destructor really calls ReleaseWorkingData. The C runtime blocks are left to LeakSanitizer, and lib.LiveBlocks covers the library's.

Other code moves with this. The header gains the ProfileLoad enum, a ProcessLock member and the ownership comments. The app's InitInstance goes through a silent-update routine and maps its outcomes to exit codes, with 9 for a profile not loaded and 10 for a busy one, added to the usage text. The test's include of ui/quillon_dlg.h moves into sorted order.

The tests should pin down several things. The silent test writes a real P.ppr, since the probe now reads the disk. It checks the name fields, m_profileLoad == Loaded, that the lock is held, and that enumCalls stays 0. The unreadable case records Missing. A new test loads twice, checks LiveBlocks is 1, frees one record twice and expects 0 after the owner goes out of scope. Another loads through the direct path, then through a symlink on a second dialog, and expects Busy with no slot. After dlg.ReleaseWorkingData, the linked load succeeds with Loaded.